The registry and platform tests have accumulated copy-pasted setup. Several tests write a JSON profile by hand with QFile, open a machine from it, and check the error themselves. The reboot test spells out the full Run and RunOnce key paths again and again. The profile-seeding test also checks an unrelated rule about what a non-administrator may do to machine keys, and its comment describes that rule rather than the denied key it actually checks. I want these tests shorter and focused on what their names say, so failures point at the right behaviour and new profile tests are cheap to write.

Today profileSeedsTheRegistry builds its own seeded.json under m_dir. It opens a QFile, writes the raw JSON, closes it, and calls EmulatedMachine::openFolder with newFolder() and an error string. Only then does it reach the assertions it cares about. The suite already has a fresh helper, probably in support/freshmachine.h, that starts a machine from a profile. I'd check its signature first: if it accepts the profile JSON as a QString, I can pass the same raw literal wrapped in QStringLiteral and assert QVERIFY(m). I would lose the openFolder error text in the failure message, so I'd look at whether fresh already reports that itself. Either way I don't want a hand-rolled copy of it here.

Next is scope. This test is about a profile seeding values: the DWORD ProxyEnable under HKCU, the Run key removed by a null entry, RunOnce left in place, and the Seeded key with its default value, multi-string, expand string, binary and "@access": "denied". The assertion that a non-administrator gets ERROR_ACCESS_DENIED opening HKLM\SOFTWARE\Microsoft with KEY_ALL_ACCESS checks the administrator flag, not seeding. I'll drop it here and keep the KEY_READ denial on SOFTWARE\Seeded, which is what the profile asked for. Before I do, I'll confirm the non-admin write denial is still pinned by some other test, so the rule is not left untested. The comment will then say what remains true: a key the profile denies cannot even be read, except by the machine's own tools via setSystemAccess(true). I'll also remove the stray blank line before the closing brace.

In rebootRemovesInOrderAndRunsOnce, the Run and RunOnce paths under both hives repeat the same long literal five times. A local std::string run holding the Run path, with run + "Once" for RunOnce, reads better and can't drift. There are two catches. First, setValue and value now receive a std::string instead of a string literal, so I need to check that these helpers take a std::string or something it converts to. If they take const char*, I'll adjust them rather than sprinkle .c_str(). Second, the HKLM RunOnce path was spelled with "SOFTWARE" in capitals, and the shared string uses "Software". That only works if key lookup is case-insensitive, as on Windows. The emulated registry probably does that, but I'll verify it, because otherwise the value would land in a different key.

The same cleanup applies to the platform tests. profileErrors and inheritsAndKeepsSubsystemTables each open, write and close a QFile, sometimes twice with a reused handle. I'll route them through a small testsupport::writeFile helper in support/files.h that returns whether the write succeeded, so each call sits in a QVERIFY. The misspelt-key case rewrites base.json in place, so the helper must truncate, not append.

openMachineKeepsCurrentOnError in the platform tests also goes, along with its slot declaration. It mixed several things: opening win2000 into a folder, checking the system32 layout, rejecting an unknown profile, and rejecting a plain file as the folder. Those expectations should stay covered, so I'll check that the remaining subsystem and profile-error tests still exercise them before I delete it.

The assertions themselves should not change. After the cleanup, the seeding test still pins every seeded value and type, the removed Run key, the surviving RunOnce key, and the read denial on SOFTWARE\Seeded lifting under system access. The reboot test still pins delete order, the consumed user RunOnce value, the surviving Run value, the dropped volatile key, boots at 1, and the boot log length.